When the player ticks the success test, its window opens beside the dice roller, outside the main window's client area. Today the workspace only shows scroll bars, so the player must scroll to see a window the program just opened. The main window should grow to hold its shown child windows. It should keep its top-left corner and stay within the screen's available area, with scroll bars only for what still does not fit. It must never shrink by itself, so a player who makes it smaller keeps that size. Also, when a menu title and a control in the active child window share an access letter, the letter should go to the control.

Today MainWindow makes m_workspace, a QMdiArea, the central widget and sets both scroll bar policies to as-needed. That is the only thing that lets the player reach a child window placed beyond the client area. The success window is placed beside the roller, so at the designed size it falls outside, and the existing test only checks that a horizontal scroll bar appears with a positive maximum. The window stays put and the player has to scroll to see something the program just opened for them.

I want the main window to react whenever a child window is shown, moved or resized. QMdiArea gives no signal for child geometry, so I install an event filter on the workspace viewport. The subwindows are its children, and on ChildAdded I install the same filter on each new QMdiSubWindow. Show, Move and Resize on a subwindow then call a private holdChildWindows. I considered overriding resize handling in the workspace or hooking only the success window's opening. The filter covers every child window, including ones the player drags, without touching the child classes.

holdChildWindows does nothing until the main window is visible. It unites the geometries of the visible subwindows, translated by the current scroll bar values so that positions are in content coordinates rather than the scrolled view. It then compares the union's right and bottom edges with maximumViewportSize, which is the room without scroll bars, and works out how far to grow in each direction. If neither direction needs growth, it returns. Otherwise it takes the available screen geometry from m_services.screen, subtracts the frame thickness, and caps the new size so the frame stays within the screen from the current corner. Growing by resize alone keeps pos unchanged. The final expandedTo(size()) means the window never shrinks. Because only child events trigger this, and the main window's own resize does not, a player who resizes smaller keeps that size. On a narrow screen the window stops at the screen edge, and the scroll bars stay for the rest.

The access keys need the same kind of link. On subWindowActivated I pass the activated child's access letters to yieldAccessKeys on the menu bar. When there is no active child or no widget, I pass an empty set, so the menus get their letters back. These helpers come from the controls header, so I include it; their exact behaviour still needs a look. SplashWindow now takes the whole Services rather than only the timers, probably because it needs the screen too, so startUp passes m_services.

Teardown needs care. The destructor used to be defaulted, but the child windows close after MainWindow has gone. Their Move, Show or activation events would then reach a dead filter or lambda. So the destructor disconnects m_workspace from this and removes the filter from the viewport and from every subwindow. The header gains the eventFilter override and the holdChildWindows declaration.

The test should replace the scroll bar check with two data rows driven by the fake screen's available width: a wide 1280-pixel screen and a narrow 500-pixel one. In both, after ticking chkSuccess, the main window's position is unchanged and its height is unchanged. The roller stays inside the viewport area, and the success window is inside exactly when the screen is wide. On the wide screen the window is wider than before. On the narrow one its frame's right edge meets the screen edge and the horizontal scroll bar shows. Finally, resizing back to the original size and settling must leave that size alone.